Painting a device on screen quietly rewrites its data: brush colours of LEDs, segments, input level circles and switch halves, and the pins' selection flags. What gets saved or compared then depends on whether and when the device was last painted. Drawing should show the live state without changing anything.

Today `TDevice::Draw` hands off to `TGraphicList::Draw` and, when pins are visible, copies `Selected` onto every pin while it paints. Subclasses override `Draw` in one of two ways. Some wrap it in a `TPaintingFills` scope that swaps polygon brushes for the duration. `TInteractiveSwitch` simply assigns `BrushColour` to its halves. The `DrawState` methods call `RecordState` and also store `BrushColour` before drawing. So painting is a side-effecting operation on the model. I could keep the scoped-swap helper everywhere, but that still mutates during paint and relies on every override remembering to use it.

Instead, the base `Draw` paints its children through a virtual per-child hook, `ShownFill`. When the hook returns a colour, the child is drawn with `TPolygon::DrawFilled` and that colour, so nothing is stored. The cast assumes any child given a fill is a polygon. Where the file really needs the colours, an explicit `StoreShownState` writes them. The switch keeps its halves current through `SetOn`. The pin-selection syncing has to move somewhere else, which still needs a look. Tests should check that drawing leaves `BrushColour` and pin flags untouched. They should also check that an LED with no level fill keeps its own brush, and that segment indices at or past `SegmentCount` draw normally.